The upload step's main run function has grown into one long block. It reads the column count, picks a layout, loads lookups, opens the transfer file, builds the script, sets statuses, exports articles, runs the script and finishes up. That makes it hard to read, and it is hard to see which part a restore of the previous article statuses protects. Restoring statuses also builds its comma-separated id lists by hand instead of using the project's shared id-list helpers. The run should read as a short sequence of named stages, with exactly the same behaviour, messages and failure handling as today.

Today `Upload::Lauf` does everything inline after `Vorbereiten()`. It counts the columns and chooses the price column and layout, and it reports the column-count message and returns `Fehler` when no layout fits. It then decides `mitStueckpreis_`, loads the VPE and manufacturer lists, and opens the `Transferdatei`, with its own error message and a `Fehler` return. After that it starts the counting, opens `KOLMASHOP.SQL` with the "Vor Script" lines, and shows the hourglass. It fixes the model length and the MySQL 4 mode and sets every article to status 3. Only then does it enter a try block covering the article export, the "Nach Script" lines, closing the script and running it. Its catch calls `StelleStatusWiederHer()` and rethrows. The tail (empty categories, "Nach Export", last upload time, the inactive lock) runs after the block. It all works, but the function is too long to see that structure at a glance.

I want `Lauf` to read as the list of stages it really is, with the try block wrapping exactly the calls it wraps now. So I split it into members: `WaehleLayout`, `LadeListenDerSpalten`, `OeffneTransferdatei`, `BeginneScript`, `SetzeStatusAufDrei`, `ExportiereArtikel`, `SchliesseScript`, `FuehreUploadScriptAus` and `Abschliessen`. The two early exits become return values, a null layout pointer and a false bool, and `Lauf` turns them into `Schrittausgang::Fehler`. I don't want the helpers to return `Schrittausgang` themselves, because only `Lauf` should decide the outcome. I also don't want to move the status restore into each helper, because the restore belongs to one span and should show up once.

The order of side effects has to stay as it is. In `WaehleLayout` the "Anzahl der Datenspalten" info still goes to the log before the missing-layout message. `StarteZaehlung` still follows a successful open. The status-3 step stays outside the try, so a failure there, such as the unreadable server version, ends the upload with no restore, as today. `ExportiereArtikel`, `SchliesseScript` and `FuehreUploadScriptAus` sit inside the try in that order. `Abschliessen` stays outside it and loses only the `return Fertig`, which moves to `Lauf`. The `Artikelkontext` is still built locally in `ExportiereArtikel`, since it only holds references to members.

In `StelleStatusWiederHer` the manual string loop gives way to the shared id-list type and its joining helper. The map becomes `std::map<long long, IdListe>`. Each chunk of up to 1000 sorted ids is copied into an `IdListe` from an iterator range and joined with `VerbindeIds(teil, ",")`. Before I rely on it I still need to check that `IdListe` supports `push_back`, random-access iterators for `std::sort`, and construction from an iterator range. I also need to check that `VerbindeIds` writes plain decimal numbers with no spaces, so the `IN (...)` text stays the same. The `static_cast<std::ptrdiff_t>` on the offsets avoids sign-conversion warnings. The chunk bound `std::min(ids.size(), a + 1000)` is unchanged, so an exact multiple of 1000 ids gives no empty trailing chunk.

The edge cases come down to the exits. A wrong column count must still produce only the column-count message, with no file opened and no status touched. A transfer file that cannot be opened must still give the "not opened" message with no script created. An exception during export or script execution must still restore the earlier statuses and propagate.

The existing upload tests should pass unchanged, and that is the main check. One test should confirm that a failing run restores each article's previous status, including a group of more than 1000 articles with the same status, so the chunking through `IdListe` is exercised. The related work in the article group, which writes decided articles to the log at once, and the new test that kills a real run, lean on this structure. They probably need no further change from this refactor.